The information-page catalogue records, for every page, the name of the main-menu command that opens it. The same fact is already in the main menu design, where each command says which window it opens. Keeping it in two places means both must be edited together, and the tests spend effort checking that they agree. Tests should be able to open a window just by its form name, finding the menu command from the menu itself. The catalogue row should then describe only the page: its window and its article box.

Right now each InformationPageDesign row carries a menuItem string beside its window name. The information-page tests use it in two ways. In catalogueKeepsTheRulesOfThePages, a local collectCommands walks mainMenu() recursively into a std::map from item name to the window it opens, and then QCOMPARE checks that commands[page.menuItem] equals page.window. Every other test opens the page with openFromMenu(row.menuItem.data(), form). The menu design is the real source of truth, and the menuItem column is a copy of it that only exists so the tests know what to click.

The root issue is the duplication, not any wrong value. So I drop menuItem from InformationPageDesign, update the struct comment so it no longer mentions the menu item, and move the menu lookup into the shared test fixture. WindowTest already has openFromMenu(action, form). I give it a sibling, openWindow(form), that searches mainMenu() depth-first for the first item whose opens field equals the form. It then calls openFromMenu with that item's name. If nothing opens the form, it returns nullptr. The name is a string_view, so I copy it into a std::string to get a terminated C string for openFromMenu. The fixture file then needs shell/main_menu.h and <string>. The test file no longer needs main_menu.h or <map>.

I could have kept collectCommands in the test file and built the map once per test. But every window test, not just the information pages, can use "open this form by its command". Putting it on WindowTest avoids a per-file helper and keeps the menu walk in one spot. Doing a search instead of building a map also avoids carrying a container around. The cost is a linear walk on each open, which is trivial for a menu of this size.

Edge cases: if two commands open the same form, the first match in menu order wins. That is fine, because the test only cares that the window opens. If no command opens a form, openWindow returns nullptr and the existing QVERIFY(page) fails clearly. Some tests, such as contextMenuCopiesTheWholeArticle and resizingMovesNothingAndUncoversTheFocusBox, dereference the page without verifying it first. A missing command there would crash rather than fail cleanly, which I accept for now. The Copying / Printing Text page opens from the Help menu; the recursive walk reaches submenus, so it is found the same way. In maximisedPagesKeepTheArticleInTheCorner, the form is already a const char*, so it passes straight through.

The catalogue test loses its menu comparison. I lose the check that every catalogue page is reachable from the menu, but openWindow makes each opening test enforce that implicitly. A page with no command gives nullptr and fails QVERIFY(page) in pageOpensAsDesigned. The rest of that test stays as it is: unique names, window settings present, points of 8.25 or 9.75, and so on.

Other things to check: any other users of menuItem, including every initializer in the page catalogue that currently sets it, have to go, or they will not compile. Once the field is gone, the catalogue rows' positional initializers shift, so I need to look at whether they use designated or positional fields. The behaviour the tests pin down stays the same. Each page opens through its real menu command, beeps once, is modal, and reopening restores the stored text with a second beep.